The ring modulation dialog offers no way to audition its result before a full run, though other effect dialogs are getting that. Users should be able to hear a short preview of the ring-modulated output, lined up correctly with the source, without committing to processing the whole file.

Today RingModulateDialog only knows how to run the full effect and how to report its run command words from currentParams(). The base EffectDialog probably asks each dialog for a PreviewPlan: which input file to play against, how many samples of delay the output carries, and a callable that renders a preview for a PreviewRequest while reporting Progress. I follow the same pattern the other effect dialogs use. For ring modulation the reference file is params.input1, and the callable forwards to a previewRingModulate function in the ringmod effect code. Its header needs including, and I still need to check that the function exists there.

The delay is the subtle part. When options.align is set, the run already strips the latency itself, so the plan must report zero. Otherwise I report outputDelay(params), or the A/B comparison would drift. The lambda captures params by value, so a later edit in the dialog does not change a preview that is already running. A test should pin down that the delay is zero when aligned and equals outputDelay otherwise, and that the plan names input1.